Setting the text through automation reports success as soon as the value is stored in memory, even though nothing is written to disk yet. A caller can believe the text is saved when it is not. SetText should succeed only once the preferences file holds the text, and otherwise fail with a readable reason.

Right now SetTextIntentHandler::handle validates the text, calls Prefs::set(Settings::text(), text), and returns success with no result. Persistence happens later, whenever the preferences get flushed. So a full disk or an unwritable file is never reported to the caller, and an instance that quits right afterwards could lose the value. I'll call a save right after the set. I'm assuming saveSettingsNow from automation/saved_settings.h returns an optional reason on failure, which is worth checking. Then I build the response, and if saving fails I switch the code to failure and put the reason in the new failureReason field.

I keep the existing refusals for text that is too long or holds U+0000, and those still return before anything is stored. Because the client now turns Zendra's own error names into user-facing messages, the bus layer has to carry failureReason as the error text. The header comment should describe the new contract. A test should cover two cases: a SetText that succeeds leaves the text in the written file, and a save that fails gives failure with the reason text.